Loading favourites or a memory archive from a file that is not such a file quietly empties or replaces the current list, with no warning. The operator should be told the file is not a favourites or archive file, and nothing should change. Hand-made list files that lack the closing lines must still load.

Today `Load` on the memory-list class clears the entries and reads whatever lines the file holds. A text file of another kind (prose, a band-definitions file ending in "#@filetype=6") simply gives an empty or wrong list, and the dialogs cannot tell that apart from a real but empty list. So loading favourites wipes the tree, and loading the archive empties it. I want `Load` to remember whether the file really was a memory-list file, exposed as `WasListFile()`. A missing file counts as not one.

The check goes in a static `IsListFile` over the lines. If a "#@filetype=" line is present, it decides: only kinds 4 and 5 count. Without one, as in files made by hand, the file counts only if it holds at least one whole record and no foreign lines. Loose record lines with no terminator are not enough. The favourites dialogs and the archive loader then read into a separate object first and refuse before touching anything. Tests should cover each case of the classifier, and `Load` resetting the flag on a missing file.